In the print dialog, pressing Enter while a button has the keyboard focus does not press that button. It prints instead. Enter on 취소 prints rather than cancelling, and Enter on 속성, 여백수정 or 찾아보기... prints too. Enter should press whichever button has the focus, as in every other dialog. From a box, list or check box, Enter should still print.

Right now 인쇄 is the dialog's default button, and every other button has auto-default turned off. In PrinterGroup that is the setup (속성), offsets (여백수정) and browse (mBrowse) buttons; in TPrintFrm it is cancel. A QPushButton with auto-default off never becomes the temporary default when it has the focus. So Enter on it falls through to 인쇄, and the existing test expects exactly that, even for Button3 and Btn_BrowsePdf. The intent was "Enter anywhere prints", but it breaks the usual rule that Enter on a focused button activates that button.

The fix is to drop the setAutoDefault(false) calls, so these buttons fall back to Qt's normal auto-default behaviour inside a dialog. I will also keep print->setDefault(true), so that line edits, spin boxes, the combo and the check box still print. I also have to rewrite the comment in TPrintFrm. For the test, I will give it an expected result per row: the text and list controls and Chk_Cutline expect Accepted, and the cancel button expects Rejected. The browse-button row goes, because Enter there now opens the file picker rather than finishing the dialog. The check that browsed stays false still holds for the remaining rows.